The write journal can only record a meter write as pending, confirmed or failed. It has no way to say that a write went out but its confirmation never arrived. In that case the meter may or may not hold the new value. That state should be recorded distinctly, with its own stored key and a Polish label, so nobody mistakes it for a success or a failure.

Today JournalOutcome has three values. Pending is stored before the first byte goes out, and Confirmed and Failed are final. A write whose reply is lost has no honest outcome. Calling it Failed suggests the meter still holds the old value, Confirmed overstates what we know, and leaving it Pending mislabels it as a crash or an unplugged meter. I'm adding a fourth value, Uncertain, rather than reusing Failed with an error note, because the outcome itself has to carry the ambiguity for anyone reading the journal.

The value has to round-trip through storage. OutcomeKey gets the case "uncertain", OutcomeFromKey's loop has to include the new value, and OutcomeText gets "niepewny". The stored keys are strings, not enum positions, so existing stored keys keep their meaning. Whatever actually detects a lost confirmation, and any switches over the enum elsewhere, probably still need a look. The test should complete an entry as Uncertain, read it back through Get, and pin down the key and text strings.